The test file for the system PDF engine has become a catch-all. Besides the engine tests, it holds a check of the filter description's numbers for each configuration, a check that ImageRecompressor's JPEG quality mapping keeps its order, and a check of the downsampler's pixel averaging. Someone reading or running the engine tests has to wade through unit tests of other parts, and the file pulls in headers it otherwise has no use for. The engine test file should cover only the engine and its output. Those unit checks should sit with the units they test.

Today the file opens with includes for Downsampler.h, FilterDescription.h and ImageRecompressor.h next to the engine's own headers. Among the SystemPDFEngineTest cases sit two tests that never touch the engine. FilterDescriptionTest.HoldsTheConfigurationsNumbersInTheirPlaces walks three rows (200/90, 150/82, 82/56) through FilterDescription::forConfiguration. It checks the FilterType, Name, Domains, the image compression settings, and what imageSettings() hands to recompression. It also checks that ImageRecompressor::jpegQuality rises across 0.72, 0.82 and 0.90. DownsamplerTest.AveragesWhatEachPixelCoversInsteadOfPickingOne checks the area-averaging of a three-to-two resample, across columns and then across rows.

Both are fine tests, but they are in the wrong place. A failure in FilterDescriptionTest shows up in the engine's test file, and the engine test binary depends on three headers only because of them. The same tidying is probably under way elsewhere in the suite: the command tests are being reshaped into a parameterised table, and EngineErrorTest's text checks are leaving the tool runner test file. So the aim here is a test file that tests one thing, not new behaviour.

I am taking both tests out of this file along with the three includes that exist only for them. The file's own helpers and the engine tests stay as they are, including imageOn and RecompressesEveryImageForWhereItIsShown, which checks that identical images on different pages end up as one object. I could leave the includes in place because they do no harm, but stale includes hide the file's real dependencies. Nothing else in the file names Downsampler, FilterDescription or ImageRecompressor, so they can go. I also need to check that EngineTestSupport.h and the headers that remain do not rely on those includes arriving transitively through this file's order.

The risk is losing coverage. The exact expectations are worth keeping: the name format "ZURBO <resolution> ppp", ImageSizeMax values 3400, 2550 and 1394, ImageSizeMin 0, the increasing order of jpegQuality, and the averaged samples 30,10,5,150,10,5 and 30,83,130,170. I still need to confirm that equivalent checks exist next to FilterDescription, ImageRecompressor and Downsampler, in tests built into the suite. If they do not, I have to add them, or this turns into a silent drop.

After the change, the engine test file should still compile and pass on its own, with the recompression test unchanged. The filter-description rows and the downsampling samples should be asserted exactly as before, in files named for those units. A build of the engine tests alone should no longer need the downsampler or the recompressor headers.